When the SDK starts on a phone that is on WiFi, its start report can still log "Network is not reachable", and the start can complete as running with errors. This happens because the reachability status is still unknown when the report is written. The report should warn about the network exactly when the phone has no network. A reachable phone should start cleanly.

Today KSNetworkReachabilityManager::startMonitoring sets monitoring_ but leaves status_ unknown. The first real status only arrives with the asynchronous deliveries on the scheduler. Anything that reads the status right after the start returns, including the SDK's own start report, sees an unknown status and treats it as unreachable. I plan to read reachability_->flags() inside startMonitoring. When the platform gives an answer, I take statusForFlags of it as the status under the lock. The block and the notification still come through the normal asynchronous path. I prefer this over making the start report wait for the first delivery, because the start would then depend on scheduler timing. When the flags are unreadable, the status stays -1 as before.

This changes what existing tests expect. A cached-verification start now completes as "c 1" (running) instead of "c 2". The reachability unit tests should check that the status is known as soon as startMonitoring returns, and that it is still -1 when the flags are unreadable. In this host suite I capture the log and run the start twice, once on WiFi and once with the flags set to 0. I expect zero "Network is not reachable" lines on WiFi and exactly one when there is no network.